The plug-in's engine state is meant to be touched only while the plug-in mutex is held, but nothing checks this. A call path that forgets the lock, whether in the VST3 binding, the editor, or a test that drives rendering directly, goes unnoticed until it causes a rare race. We want every locker of the plug-in mutex to be recognisable, so that engine changes made without the lock are detected and counted, and tests can assert that none happened.

Today every site that guards plug-in state takes a plain std::lock_guard<std::recursive_mutex> on Mutex(). In this VST3 file that covers RegisterParameters, the bypass and preset branches of getParamNormalized, and the same two branches of setParamNormalized. These read or write plain fields that the processing call also writes. A bare lock_guard leaves no trace of who holds the mutex, so engine code cannot check that its caller took the lock. The project's own lock type, PlugLock, probably records ownership so the base can count breaches through IPlugBase::LockBreaches().

I want one wrapper used everywhere rather than asserts sprinkled through the engine. Otherwise any lock_guard left behind would hold the mutex without being seen, and the checks would raise false breaches. So every lock_guard becomes PlugLock: here, in the editor link, in IControl::MarkDirty, and in the test plug-ins' HandleParamChange overrides. The mutex stays recursive in use. RegisterParameters and the setParamNormalized branches can re-enter code that locks again, so PlugLock has to allow nested locking on the same thread. I should confirm that before relying on it.

Tests that call ProcessBlock, RenderBlock or AttachOutputs directly must now hold the lock the way the binding does around a block. Otherwise they would count as breaches. The threaded parameter race test should record LockBreaches() first and expect it unchanged once the three threads finish. It should also render one more block and check that every left-channel sample is finite.